The wind sound tests advance a frame by calling only the sound's own frame stage, so they never check how the engine really runs a frame. The frame helper should run the same stages the engine runs each frame, then the actions. That way the sound is tested as it behaves in play, and its ordering with other components is covered.

Today the fixture's frame helper moves the fake clock by the step (game time only when not paused), calls wind->update(UPDATE_512) if the sound is active, then runs actions()->update(). The comment says this single stage is deliberate, to read the level at exact speeds. The drawback is that nothing else the engine runs in a frame takes part, and the active() check is done by the test instead of the engine. The daytime, hazard and wind-carrier fixtures are moving to shared helpers in support/EngineTick.h, so I am doing the same here with TestSupport::engineFrameStages().

I keep the WindSound* parameter but leave it unnamed. That keeps every frame() and frames() call site compiling. Something like a dispatcher-side component filter would be no better than calling the engine path directly. Before relying on it, I still need to check that engineFrameStages really runs stage 512 and skips inactive components. Tests that read the level at an exact speed should still pass, and any that move should be looked at, not loosened.